When a librarian presses "按ISBN查询" in the add or change book form, or scans an ISBN ending in Enter, the whole window freezes while the catalogue servers are asked. Each server can take up to its timeout, and all the while only a wait cursor shows. The form cannot be cancelled, nothing can be typed, and there is no way to stop a slow lookup. The lookup should run without freezing the form, the librarian should be able to stop it, and whatever was typed during the wait should still be there once the answer is used to fill the form.

Today fillByIsbn does everything in one blocking call. It reads the barcode and refuses it if checkIsbn says NotIsbn. It refuses again when there are no servers. Otherwise it calls lookUpIsbn with a timeout, then turns the outcome into an IsbnFill: no answer, not found, a choice through Dialogs::chooseItem when several books come back, or a filled form. BooksPage wraps this in a wait cursor on the GUI thread, and that is why the dialog is frozen.

To move the network wait onto a pool thread, I need to separate what happens on the GUI thread from what can run off it. I'll split fillByIsbn into a pure "question" step and an "answer" step. isbnQuestion checks the barcode and the server list and returns the isbn and servers to ask, or a refusal IsbnFill carrying the same NotIsbn or NoServers message as today. fillFromAnswer takes a form, that question and a LookupOutcome, and does the rest. It still uses Dialogs, so it has to run back on the GUI thread. The key point is that the form passed to it is the one on screen when the answer arrives, not the one from when the question was asked. That way a book number typed during the wait is kept. The "not found" message must quote question.isbn, not re-read the barcode, because the barcode field may have changed since. I keep fillByIsbn as the three steps in a row so existing callers and tests keep working unchanged.

I could instead make fillByIsbn itself asynchronous with a callback. That would pull threading into a layer that currently has none, and Dialogs would end up being called from a worker. Splitting the steps keeps this layer synchronous and easy to test, and leaves the threading to BookFormDialog.

Other code has to follow. BooksPage now gives the dialog an ask step and a fill step in place of one lookup function, and it drops the override cursor. BookFormDialog runs lookUpIsbn through a QPromise on the thread pool, offers cancellation, and sets a cancelled flag in its destructor. Tests should pin down three things. The refusal cases from isbnQuestion must match the old messages. fillFromAnswer must keep fields edited in the passed form and quote the question's isbn. And fillByIsbn must behave exactly as before.